Opening the help window with a very large help file is a problem today. Examples are a help file with a single run of a megabyte of text and no blank, a long run of escaped bytes, or several megabytes of ordinary words. The viewer tries to show all of it, and unbroken runs like these cannot be laid out sensibly. The help should still open and show its beginning. Whatever is kept should be short enough to lay out. When content is left out, the window should say plainly that part of the help is not shown. Normal help files, including ones with moderately long words, must appear unchanged and without that notice.

Today viewHelp on form1 loads the help RTF into the rtf1 text edit of Form8 and shows the window. When the help file is missing, the window stays hidden. As far as I can tell, nothing limits what gets loaded. A megabyte-long token with no blank, or several megabytes of text, goes straight to the text edit. Layout of a single enormous unbreakable run is the likely cause of the trouble, and total size is a problem on its own as well.

I want two limits. One caps the total amount of help that is loaded. The other caps how long any single run without whitespace may be. Where a run is cut, it ends with an ellipsis. Whenever anything is dropped, a notice containing "Part of this help is not shown" is appended. I would rather limit the plain text that is finally shown than count raw RTF bytes. An escape such as \'e9 is several bytes in the file but one character on screen, so counting source bytes would cut runs that are too short or let through runs that are too long. That still needs a look in the loading code, where the text is set on the widget. Text after a long run, such as " end", has to survive, so only the run itself is cut, not everything that follows it.

On the edges: a word of exactly 500 characters must pass untouched and without the notice. A run that is longer gets kept to 500 characters plus one ellipsis character, so 501 is the longest allowed piece. The total-size case of 400,000 repetitions of "many words " has no long word at all, so the size cap must trigger the notice on its own. The start of the document must always survive.

The test takes rows of RTF and an expected cut flag, writes the help, opens it, and checks several things. The plain text must start with "Start ", and the notice must appear exactly when it is expected. No whitespace-separated piece may be longer than 501 characters, and " end" must still be there whenever the source contains it. A QRegularExpression include is needed to split the text.